Saving a layout strips tabs, non-breaking spaces and other whitespace from the ends of positional meanings and layout names, not just the space padding the files use. Text that really starts or ends with such characters gets altered. Only plain blanks should be trimmed, matching the settings and deck files.

Today `layoutFilePath` and `isSafeLayoutName` run the name through `QString::trimmed()`, and `SaveLayout` writes each positional meaning as `meaning.text().trimmed()`. `trimmed()` removes every Unicode whitespace character from both ends. So a meaning like " \tCafé €\u00a0" is saved without its leading tab and trailing non-breaking space. A layout name with a tab at an edge maps to a different file than the one the user named. The fixed-width records are padded with spaces only, so only spaces should go. I use the shared `trimBlanks` helper, which strips ASCII spaces from both ends. The settings reader, deck writer and number parsers are moving to the same blanks-only helpers, so every format agrees on what padding is. `trimBlanks` probably also takes the meaning field directly, so the `.text()` call goes.

The name checks for '/', '\\' and NUL stay as they are and now apply to the blank-trimmed name. The round-trip test should pin this down. A meaning of " \tCafé €\u00a0" must be written with only the leading space gone, keeping the tab and the trailing non-breaking space. On reload, `trimBlanks` of the read meaning must still equal "\tCafé €\u00a0". A space-padded meaning like "   The situation  " must still come out as "The situation".